The Windows test for the Controls menu only checks that Set Limits and Select Variables are enabled. It never checks that choosing them actually opens anything. A regression where either command silently does nothing, or its dialog fails to appear, would pass unnoticed for every model type. The test should prove that each of these two menu commands brings up a modal dialog, dismiss that dialog so the run continues, and keep its existing zoom, pan and reset-limits checks. Its name should say that it covers the dialogs.

Today the loop over kModelTypes creates a document and chooses zoom near and pan left. It then resets limits and compares m_dGraphTMax and m_dGraphVMax against m_dRunTimeLimit and m_dGraphVAbsMax. For ID_CONTROLS_SET_LIMITS and ID_CONTROLS_SELECT_VARIABLES it only looks up the QAction and asserts isEnabled(). That is the gap: an enabled action whose handler is broken still passes. There is also leftover noise. vmax is captured and then discarded with a (void) cast, so I can drop it and keep only tmax.

To really exercise those two commands I have to Choose them. Choose presumably triggers the action synchronously, and each command probably runs a modal dialog with exec(), which blocks inside a nested event loop. The test can't inspect the dialog after Choose returns, because by then it's gone, or it would hang forever. So before choosing, I start a QTimer that polls every 10 ms. On each tick it checks whether QApplication::activeModalWidget() is a QDialog. If it is, the callback sets a flag, stops the timer and calls reject(), which ends exec() and lets Choose return. Then I assert the flag. Rejecting rather than accepting keeps the document's limits and variable selection unchanged, so later iterations aren't affected. The qobject_cast guard means that if the modal widget isn't a QDialog, the dialog isn't dismissed by this callback. I need to include QDialog. I also need to confirm QTimer is already available in this file.

I move the dialog loop after the Pan Right check. That check reads the state left by reset limits, and I want it to stay untouched by anything a dialog might do. One edge case: if a command fails to open a dialog at all, the timer keeps running until the QTimer goes out of scope at the end of that iteration. Opened stays false and the expectation fails cleanly instead of hanging. Finally, the test gets a new name describing that it opens the graph's dialogs.